Opening the create-campaign sheet takes too long when the CRM returns a very large list of groups. The sheet already avoids measuring every item's text when it decides how wide the choice boxes should be. The dropdown list behind each box, though, still sizes its rows one at a time when the box is first shown and its font or style changes, so thousands of entries cost thousands of size calculations. The sheet should open quickly however many groups there are, and the test should catch any return of per-item sizing.

The choice box fills a QComboBox with capped service text. The existing test counts the characters measured through TextMeasure and requires fewer than 100000, so width computation already looks at a bounded sample. The popup's QListView is a separate path. Without uniform item sizes, it probably asks the style for every row's size when it needs to lay out the list, and the box is shown right after thousands of groups arrive. Every row is one line, so every size is the same. The cheap fix is to call setUniformItemSizes(true) on the view in the ChoiceBox constructor. The view is then sized from a single item. I guard it with qobject_cast in case someone replaces the view with something that isn't a QListView. I could restrict how many items are added, but that changes what users can pick. Any custom per-item sizing would also repeat what Qt already does.

The test needs to observe style calls directly. I install a QProxyStyle over Fusion that counts CT_ItemViewItem requests in sizeFromContents. I set it as the application style before the sheet opens. QApplication takes ownership, so I hold a QPointer and check it is still alive before reading the counter, because another style change could delete it.

After the sheet loads the large reply, I assert fewer than 1000 items were sized, far below the group count. The existing checks stay in place: the width bound, box width not exceeding sheet width, and the capped item text.